BitmapData.applyFilter ignores the filter it is given. It copies the source rectangle to the destination unchanged, so scripts that blur or otherwise filter bitmap pixels get no effect. It should draw the filter's result into the destination bitmap, the way Flash does.

Today applyFilter in the BitmapData code calls copyPixels, and a comment says filters are the display list's job. The renderer's filter code can already run a swf::Filter over a QImage, but the BitmapData code has no way to turn a flash.filters object into a swf::Filter. The conversion, objectToFilter, sits in an anonymous namespace in the filter classes' file. I'll expose it through a small public wrapper, filterSettings, declared in this header next to installFilterClasses. That way I don't have to duplicate the property reading. The header then needs swf/place_object.h for swf::Filter.

In applyFilter, when there is no object or no usable filter, or the source rectangle clipped to the source is empty, it still copies pixels. Otherwise I filter only the clipped rectangle, with transparency around it. I land the result at the destination point shifted by the clipping, and clip again to the destination. If the destination is opaque, I unmultiply and force full alpha. I add a test that blurs one white pixel into a second bitmap at x+1 and checks the spread, and checks that the source is left unchanged.